Printing or exporting a long report to PDF still runs the page painting on the window thread, in short slices with the events handled in between. The station stays responsive, but only just, and the painting is held up by every pause. The pages should be painted off the window thread. The progress window with its cancel button, the page-count question and the page range must all keep working as they do now.

Today ReportJob holds a ReportPainter and, inside print(), paints pages on the window thread in slices of kSliceMs (20 ms), calling back into the event loop between slices. The progress window is built by a lambda inside print(), and the counting, the range clamping and the layout all sit in one long function. This keeps the UI alive, but the painting and the events fight for one thread. I'll move the painting onto a thread of its own. The job keeps only the ReportLayout and hands pages over, with a bound of kPagesAhead, twice kPagesPerBlock, so memory stays small while the painter never starves.

To keep print() readable I'm splitting it into progressWindow, countPages, a static pageRange and layOut. countPages returns an empty std::optional when the operator cancels the count. The rule stays that no progress window is open while confirm asks about the page count. The preview gets the same treatment through PageRenderer, and waitUntilShown has to wait on it too. Tests should check that cancelling during the count and during the layout both return Cancelled, that fromPage and toPage are clamped to the real count, and that m_printed matches the pages produced.